The housekeeping thread's pacing is changing. It now sleeps 16 ms per pass instead of 15 ms plus a 1 ms tick, and the end of the run waits with 16 ms sleeps once a stop is requested. The frame tests still count passes and end waits by the old sleep lengths, and they write pixels by hand-computed offsets into the page. The tests need to follow the new pacing so they keep counting passes, triggering the change in pass 3 and requesting the end correctly. Pixels should be set by coordinates, so the tests stay readable.

Right now pass_host tells sleeps apart only by length. A 15 ms sleep counts as a pass, and the page is changed in pass 3. A 1 ms sleep in the chosen pass sets end_requested. A 16 ms sleep counts as an end sleep. With the thread now sleeping 16 ms for a pass as well as for each wait at the end, length alone can no longer separate the two. So I use stop_requested: a 16 ms sleep while stop_requested is set counts as an end sleep, and any other 16 ms sleep counts as a pass.

Since the 1 ms tick is gone, end_requested has to be set inside the pass sleep itself, right after the counter reaches end_after_pass. The pass-3 page change stays at the same point, so pass 4 still produces a new picture. I also need to check that stop_requested is visible to the host the same way end_requested is, and that it is set before the end's first 16 ms sleep. Otherwise that first wait would be counted as a pass.

For pixels, I replace raw pixel_store calls such as page().pixels + 640 * 479 + 639 with set_pixel(x, y, colour). The very-last-pixel test becomes set_pixel(639, 479, 15) and still checks pixels.back(). The old offset 1234 with a width of 640 is row 1, column 594. I'll use set_pixel(34, 1, 9) instead, because the test only needs some pixel in the page to change.